Connecting to a numeric address such as the local service at 127.0.0.1, which the run script routes the viewer to, still goes through the background resolver thread. A literal address needs no lookup, so it should resolve immediately and not depend on spawning that thread.

Right now Resolve always creates a fresh Lookup and starts a std::thread that calls getaddrinfo with the host and port, even when the host is already a literal IP. Starting a thread for that is wasted work, and the thread-start can fail, which is why it sits inside a try. The viewer's usual path goes to 127.0.0.1, so the common case pays for machinery it doesn't need. Before spawning, I can call getaddrinfo once synchronously with AI_NUMERICHOST and AI_NUMERICSERV, AF_UNSPEC and SOCK_STREAM. With those flags it never touches DNS, so blocking inline is fine. On success I store the result in lookup->addresses.first and return true right away.

If the numeric call fails (a real hostname), I fall through to the existing threaded path unchanged. Callers probably read addresses.first and may wait on a completion flag. I still need to check whether Lookup expects other fields set, such as a done marker or the freeing of addresses, when no thread ran. A test should show that "127.0.0.1" and an IPv6 literal return true with addresses filled and no thread, and that a hostname still resolves through the thread.